The command-line `set` and `cover` commands treat covers as an MP3-only feature. `set --cover` refuses any FLAC, Ogg Vorbis, Opus or M4A file, and `cover` only reads MP3s, although these formats can hold a front cover too. `--genre` also rejects any text that is not a name in the genre table, so a custom genre cannot be set from the command line. The goal is one rule for all taggable formats: covers can be set, removed and extracted everywhere, and any genre text is accepted. The usage text should say exactly what each format receives.

Today `Set` turns `--genre` into one integer with sentinels. -2 means leave the genre alone, -1 means "none", and anything else is a table index. A number outside the table is rejected, and so is a word that `GenreTable::NumberOf` does not know, with "set: unknown genre". An empty value is probably rejected the same way, since it is neither a number nor a known name. The cover option is checked first, and then every operand whose suffix is not an MP3 extension is refused with "is not an MP3 file". That check exists only because covers were written as ID3 APIC frames. The usage text states both limits.

The other-audio layer is gaining a way to read a front cover for FLAC, Vorbis, Opus and MP4. Its write-and-check path now takes a cover change beside the fields. The tag dialog is also dropping its MP3-only cover rule and takes typed genre text for every format. With that in place, the command line should follow the same rules. I remove the MP3 loop entirely and leave the decision of where the picture goes to the tag code. The usage text needs to describe what "front cover" means for each format: APIC for MP3, a PICTURE block for FLAC, METADATA_BLOCK_PICTURE of type 3 for Vorbis and Opus, and the first covr image for M4A. It must also say that `--cover none` leaves other pictures and later covr images alone. The `cover` command's help loses its "of an MP3 file".

For the genre, I could keep the integer with its sentinels and add a fourth state for free text. I find it clearer to split it. A `setGenre` flag says whether `--genre` was given at all. The trimmed `genreText` carries the value, and `genre` holds a table number only when the value parsed as one. Inside the per-file lambda, three cases follow. A number clears the genre and sets the index. An empty value or "none", compared case-insensitively, clears it. Anything else goes to `tag.SetGenreText`, which the dialog already uses. I rely on `SetGenreText` to turn a table name into its number and keep other text as written. That is worth confirming in its implementation rather than repeating the lookup here. Since the genre code is the last thing in the lambda, returning early when `setGenre` is false skips nothing else.

Numbers still need a range check before anything is written. A negative number or one at or above `GenreTable::Count()` becomes a usage error. The message now names the valid range, 0 to Count()−1, and the rejected value, instead of calling it an unknown genre. Trimming means " 17 " is read as a number and "  none" as none. A word like "Shoegaze" that used to fail is now written as text. That is the point of the change, but for MP3 it relies on the ID3 writer storing free TCON text, which I still need to check.

Removing the MP3-only guard moves the refusal of unsuitable files from before the journal opens to the per-file write. A file of a format that truly cannot take a cover would now fail individually. I should check that the write path reports that failure clearly. The check for loading the picture (JPEG or PNG, the size limit) stays ahead of any write, as before.

Tests should cover these cases:
- Setting, reading back and removing a cover in each format, driven by data rows as in the new `coversOfEveryFormat`.
- Other picture types and extra MP4 images surviving a removal.
- `--genre` with a table name landing as its number.
- `--genre` with free text landing verbatim.
- `--genre none` and an empty value clearing the genre.
- An out-of-range number being refused with the range message and without touching the file.